The defenders' card choice in second and third hand is weak in several common spots. With safe trumps and one side suit left, second hand still dumps that suit's top card into a trick already worth ten or more that the declarer will take. When a discard is due, it gives up points or unguards a ten or ace in front of the declarer. In the ninth trick the choice ignores the fully determined endgame, so winnable games and Schneider escapes are missed. The lead helper's one-loser and eighth-trick cases also pick the wrong suit. Defenders should play these spots correctly.

GegenspielerZweiter goes through a fixed rule list. Step 6 fires whenever the defender has trumps that v.sicher() calls safe and BeifarbenImBlatt reports one side suit. It then plays that suit's highest card if it is neither a Volle nor a Spitze, whatever the trick already holds. With ten or more points on the table and the declarer winning, this hands him the trick cheaply when stepping aside to step 7 and ruffing would be better. I limit step 6 to l.Augen below 10 or PartnerGewinnt(v).

After step 7, discarding is crude. Step 8 only calls BlankeVerliererAbwerfen. Step 9 retries Stechen and then falls to NiedrigAbwerfen, which may pull a low card out of a suit whose ten or ace needs guarding. When the declarer sits behind (v.dDritter()), I next look for a 7, 8 or 9 from a suit with three or more cards, so the high card stays guarded and no points go to him. After the second Stechen I add two more tries. The first is a pointless lowest card from a suit the declarer is void in, since that card is lost anyway. The second is a lowest card below the Dame from a suit of three or more. Step 10 and the fallback after it keep their current form.

The ninth trick is a different matter. Each seat holds at most two cards then, so once the ninth trick's cards are down the tenth is forced and the whole end can be computed. The other header gains EndspielPruefen, which searches a copy of the table. It prefers winning the game, then getting out of Schneider, then taking any trick, then points. It replaces the chosen card only when another scores strictly higher, so on a tie the rule list's choice stands. I keep the lists as they are and wrap them. ZweiterListe and DritterListe become file-local in an anonymous namespace, declared ahead, and the public GegenspielerZweiter and GegenspielerDritter return Absichern(t, s, EndspielPruefen(t, s, list result)). I would rather wrap than add a ninth-trick rule inside each list, because exact search is right by construction and rules would only approximate it. Absichern probably already guards the other entry points, but I need to check that it accepts a slot number the way I call it.

In the private lead helper, the one-loser case takes SchmierKarte and otherwise the lowest card over the Dame from the first suit s holds. That suit may be one where the declarer has nothing to lose. I first try suits where both s and d have cards and VerliererZaehlen(t_, d, g) is positive, and keep the old loop as the fallback. The eighth-trick rule (the declarer holds the only trump, T() is 0, the partner has none) sits after everything and only fires if nothing returned earlier. I move it into the two-side-suits loop so that, for the first suit not yet led, it plays the highest card ahead of the Spitze/low logic. This means it no longer fires outside that branch or for suits already led. I accept that and keep it in mind.

One edge case: EndspielMitKarte returns -1 outside trick 9, when a seat holds more than two cards, or when the card is not allowed. EndspielPruefen then keeps the original choice, and a zero result is passed straight through. The list functions still return 0 on a wrong position, and that too passes through untouched.

Tests should pin these down. Step 6 must not fire into a ten-point trick the declarer wins. With the declarer behind, the discard should be a 7, 8 or 9 from a three-card suit. In a constructed ninth trick the defender's card should flip when only the other card reaches 31 points or wins the game. On an equal end value the rule card should stay, and the one-loser lead should prefer the declarer's losing suit.